The rules that keep a typed number inside what each readout field accepts live only in the commit path, spread across one switch case per field. Examples are the external clock range, the average count of at least 1, the ADC trigger level window, whole-number delays and grid counts, non-zero per-division scales and a positive marker step. Any other way of changing a field, such as the keyboard handling being added to the main window, would have to copy these rules and could drift from them. I want one per-field description of these limits that every path shares, with committing behaving exactly as it does now.

Today `commitField` reads the leading number from the text and then, inside the switch, each case adjusts `v` its own way. Field 1 is clamped to 1.0..`kMaxClockFreq`. Fields 3, 11 and 14 are rounded half up and held to at least 1.0, with upper caps of 2147483647 and 50 on 3 and 11. Field 6 is held to -256..255. Field 8 is only rounded. Fields 10 and 13 turn an exact zero into 1e-20 and 1e-10. Field 17 drops a negative sign. All of this works, but it is welded to committing, so nothing else can ask "what would field N do to this number?"

I want the limits as data: a small `FieldLimits` record per field (min, max, whole, zero replacement, magnitude), and a constexpr table of `kFieldCount` of them in the header next to `kMaxClockFreq`. A single function `holdToFieldLimits(index, v)` applies them, and `commitField` calls it once on the parsed number before the switch. The cases keep only their target, store and call logic. I am choosing this over a shared helper per case because the keyboard setup being wired into the main form probably needs to step or clamp values for any field by index, and a table is the one place both paths can read. Field 7 stays out of the table, because its level is quantised through its magnitude code instead.

The fixed order matters: round, then min, then max, then the zero replacement, then the sign. I need it to match every old case. Fields 3, 11 and 14 rounded before clamping, and that still holds. Field 1 clamped max before min, but with min below max the order makes no difference. Zero replacement and the magnitude rule apply only to fields with infinite bounds and no rounding, so nothing interacts. A negative zero compares equal to 0.0, so fields 10 and 13 still replace it. It is not below 0.0, so field 17 leaves it as the old code did. An index outside 0..`kFieldCount`-1 returns the value untouched, which matches the default case doing nothing to `v`.

The table is built by a constexpr lambda, with unset fields keeping the infinite bounds from the struct defaults, so `<limits>` is needed in the header. Any other caller that clamps field values should probably switch to the new function. I still need to check whether the keyboard code does.

A test should pin each field's behaviour through `holdToFieldLimits`. Field 1 takes 0.5 to 1 and caps large values at `kMaxClockFreq`. Field 3 takes 2.5 to 3 and 0 to 1, and caps at 2147483647. Field 6 takes -300 to -256 and 300 to 255. Field 8 takes 2.5 to 3. Fields 10 and 13 turn zero into their small replacements. Field 11 takes 0 to 1 and 60 to 50. Field 14 takes 0.4 to 1 and has no upper cap. Field 17 takes -5 to 5. Field 7 and out-of-range indices are unchanged. A test should also confirm that `commitField` still produces the same values as before.